The simulated armband can be sent into its bootloader, but it only pauses there. It never answers the bootloader protocol. Any bytes it receives go to the normal packet decoder. After the reboot time it simply resumes the old firmware. So a flashing tool cannot be tested against it at all. I want the simulated armband to behave like a real one here:

- The bootloader is entered the way each generation really enters it.
- The bootloader speaks its protocol and accepts an upload, and the new image and firmware version take effect.
- It gives up to the firmware when left idle, and it restarts when the host lets go.
- It can be made to fail in controlled ways.

Today `begin_restart` sets `state_` directly to the target state, either `Bootloader` or `Rebooting`, and schedules `state_until_` after `reboot_ms_`. `advance` then drops any non-Firmware state back to `Firmware` once that time passes. `receive` always feeds bytes into `decoder_`, whatever the state. So the "bootloader" is only a timed outage. The version reported is `firmware_`, which is fixed at construction, and nothing can replace it. A `Bootmode` outcome from the command handler and `restart(true)` are the only ways in.

I am going to split the restart from its destination. `Rebooting` becomes the transitional state for every restart, and a separate `after_restart_` remembers where it lands. When the timer expires, `advance` either resumes the firmware, resetting `boot_tick_` as before, or enters the bootloader object and arms an idle deadline. A second check in `advance` handles a bootloader that has sat idle past `state_until_`. It restarts into firmware, logging "bootloader done" if an upload was waiting on close, or "bootloader idle: firmware starts" otherwise.

While in `Bootloader`, `receive` hands bytes to a new `serve_bootloader` instead of the packet decoder. That function:

- Queues the bootloader's answers with their delays.
- Records line problems as violations and counts them in `counters_.line_violations`.
- Reacts to what the bootloader wants next.

When pacing is on, the answer time is pushed past the time the line needs to carry the input: bytes times bits per byte over the baud rate. An answer can then never arrive before its question has finished. Each byte pushes the idle deadline forward, except after the upload has finished and we are only waiting for the close.

Entry needs care, because generations differ. Some enter directly on a command, and others set a flag that only matters at the next reboot. I will ask `boot_entry(generation(), packet.block)` rather than keying only on the `Bootmode` action. A plain reboot then goes to the bootloader whenever `boot_flag_` is set, and `begin_restart` clears both that flag and `restart_on_close_`.

Timing also differs. A USB armband vanishes and re-enumerates, so it keeps `reboot_ms_`. An FTDI one, where `vanish_` is false, gets the shorter `bootloader_start_ms_`.

Once a transfer completes, `install_upload` copies the completed image and version, but only once per transfer count. Because the version can now change at runtime, `firmware()` has to read `fw_.firmware` under the mutex, and the separate `firmware_` member goes away.

Some bootloaders restart only when the host closes the port. The PTY transport needs to call `host_closed()` when it counts closes. That function lets any answer that is not yet due go out first, by setting the deadline to the last queued output, and only then restarts. A host that never closes still falls through to the idle timeout.

Faults are armed on the bootloader. A vanishing armband can come back never, via `take_never_back`, until `clear_boot_faults` resets it. That is why `advance` checks `never_back_`, and why the log line gains "for good".

Tests should pin down the following:

- An upload over the protocol changes `installed_image()`, `uploads_completed()` and the reported firmware version.
- An idle bootloader returns to the firmware after the idle time.
- An FTDI armband listens after `bootloader_start_ms`, while a USB armband disappears for `reboot_ms`.
- The set-flag-then-reboot entry path lands in the bootloader, and a plain reboot does not.
- Restart-on-close waits for pending answers.
- With pacing on, answers are not due before the input could have arrived.
- A never-back fault keeps the port absent until the faults are cleared.